A printed picture always gets a caption line underneath saying what it shows, even when the grid is off. Without the grid the print is just a picture and the caption doesn't belong there. It should appear only when the grid is on. While I'm at it, the level legend test has a few statements that don't match the project's formatting and need tidying, with no change in behaviour.

In the print path, the caption block runs unconditionally. It is a bare scope that sets the control font at kCaptionPoints and draws a line below the image. Its comment ties the caption to the axes. The fix is to guard that block with window.state().view.gridOn and reword the comment so it speaks of the grid. It is better to guard this one block than to change printPlacement or the image itself: the placement and the drawImage call stay as they are, and only the text line depends on the view state. With the grid off, nothing is drawn below the picture. Whether the space reserved for the caption should also shrink still needs a look.

The legend test needs formatting work only. In referenceIndex, the std::trunc expression is split partway through the division. It reads better with the whole cast on its own line after the assignment. The EXPECT_EQ that checks the last label's text against bottomDb + rangeDb is a single long line and should wrap after its first argument. I keep the arithmetic identical: quarter-dB scaling, truncation, and the clamp to 4 through 235. So the test still pins the level-to-index mapping and the first and last label texts exactly as before.